The first-contact onboarding screen is still an empty placeholder, so new users get no introduction. It should show the real introduction carousel, and pressing "Done" at the end should take the user on to choosing their role.

Today OnBoardingScreen is a thin subclass of PlaceholderPage with an inline constructor and nothing else, so it shows no content. The About-page counterpart, IntroToZenmark, is moving to a shared carousel in the same way. So I am making OnBoardingScreen a real Page that owns an IntroCarousel. It is forward-declared in the header to keep includes light, and a carousel() accessor exposes it so tests can drive it. The constructor moves out of line, because it now has to build the carousel and connect it.

I override firstShown() rather than doing that setup in the constructor. That way anything that depends on being visible, such as starting on the first slide or giving focus, probably happens only once the page is actually on screen. The source file needs the constructor, the carousel wiring and the "Done" handler that leads to the role choice. Tests should check that carousel() is not null, that firstShown sets it up, and that "Done" makes way for the role choice screen.